When a key-driven game such as Devazo is running and one of the window's controls has the focus, for example a mode button on the toolbar after a click, the keys go to that control. The arrows move the focus between buttons and Space presses the focused button, so the game gets nothing and may even change mode. Every key pressed in the window should reach the game, whichever control holds the focus, and no control should act on it.

Today TMainForm handles keys in its own keyPressEvent. It passes VirtualKey(key, modifiers) to frame_.KeyPressed when the current game's row says TakesKeys, and then refreshes the boxes. The window sets a StrongFocus policy, and a comment there claims no control takes the focus. That is wrong. A toolbar TGlyphButton can hold the focus, and then Qt sends the key press to the button. The button uses the arrows to move the focus and Space to click itself, and the form's keyPressEvent never runs. I could try to keep the controls from ever taking the focus, but that is fragile and would make me hunt down every widget. Instead I'll install an application-wide event filter from FormCreate. For a KeyPress whose target is a widget inside this window, while the current game takes keys, it feeds the key to the frame, refreshes, and returns true so no control sees it. Every other event, including keys in other windows such as modal dialogs, falls through to the base eventFilter. The now-stale keyPressEvent override goes away.

The test drives this the way a player would. It closes the splash, activates the window, switches to a spy Devazo game and focuses ModeBtn[gmZeru]. Then it sends the four arrows, Space and keypad 6 through the window handle. The spy should log all six virtual keys, including 102 for keypad 6. The focus must stay on the button, and CurrentMode must still be gmDevazo, which proves Space did not press it.